When a run is killed outright, for example by SIGKILL or a crash, it leaves debris behind. Its busy lock file stays in the local data folder, and its half-written temporary files and extraction or thumbnail folders stay in the output folders it was using. Nothing ever removes them, so they pile up next to the user's pictures. The next run should clear away what earlier runs left, but only once the process that made them no longer exists. It must never touch a lock that is still held, files owned by another user, or anything that only looks similar by name.

Today the busy lock is taken with `take_busy_lock`, and the last `release_busy_lock` in the process unlocks and deletes the file. Temporary items are registered with `pellucora_core::register_cleanup` and removed when the run ends. Both depend on the process living long enough to tidy up. A SIGKILL skips all of it. The lock file then sits as "wheel-busy-{pid}.lock", and items like ".pellucora-{pid}-N", ".pellucora-extract-{pid}-N" or "pellucora-thumbs-{pid}-…" stay in whatever folder the run was writing to.

Stale locks are easy to find because they all live in `local_data_folder_or_temp`. Stale temporaries are not, because the output folders are chosen per run and a later run cannot guess them. Scanning the disk is out of the question. So each run keeps a small journal, "wheel-debris-{pid}.folders", in the data folder. It lists every folder where the run creates a temporary item, each path NUL-terminated and written once. The file only comes into being with the first item and is deleted at the normal end. I add `debris_journal_path`, `start_debris_journal` and `end_debris_journal`, plus `sweep_debris(folder)` and a default overload. `run_main` sweeps first, starts the journal, and ends it through a scope guard. The core cleanup code needs `keep_debris_journal`, `register_output_folder` and `is_temporary_of`, which still have to be written or checked there.

The sweep has to be conservative. A process counts as gone only when `kill(pid, 0)` fails with ESRCH. A process of another user gives EPERM and counts as present, and our own pid is never gone. Even for a gone pid, the sweep tries to take the lock file and removes it only if it gets the lock, because a held lock means someone is working under that name. Names must parse exactly: no leading zero, no trailing junk, and a positive id. "wheel-busy-0012.lock" is therefore ignored. Relative paths in a journal are skipped. Items are removed only when they match the gone pid exactly and `lstat` shows they belong to our euid. The journal of a gone process is deleted after its folders are swept, but that deletion is not counted. Only lock files and temporary items are counted.

The pid matching is where mistakes would hurt. ".pellucora-{dead}0-1" belongs to a different pid and must stay. "pellucora-{dead}-1", which lacks the leading dot and is not a thumbs folder, must stay. Ordinary files such as "x {dead}.jpg" must stay too. Extraction folders have contents, so removal must be recursive.

In the test, `gone_pid` forks a child that exits at once and is reaped, which gives a real pid with no process behind it. The parent's pid (`getppid`) stands in for a live run. A second gone pid gets its lock file actually held through `LockFile::try_lock`, to show that a held lock survives. The expected count is one lock plus the three swept items. Every kept name and the live run's lock and journal must remain. A second sweep must return 0, proving the sweep is idempotent.

The journal test points LOCALAPPDATA at a temp folder and starts the journal. It checks that no file exists before any item is registered. Two items in one folder plus an output folder must give exactly the full paths of "a" and "b", each followed by a NUL. After `end_debris_journal` the file must be gone. Finally the test unregisters the two cleanup paths so the process-wide registry does not carry them into other tests.